When the current folder is the Trash, the view options menu still offers New Folder and New File. Anything created there would sit among trashed items without a matching record, so it could never be restored or cleanly tracked. Inside the Trash the menu should leave out the creation entries. It should keep Undo, Show Hidden, Empty Trash and the rest, with no stray or leading separators.

Today view_options_menu, once past the archive case, always pushes files-menu-new-folder and, when has_templates is set, files-menu-new-file. It then pushes unconditional separators before the trash-undo entry and before show-hidden. Wrapping the creation entries in a check on in_trash is the obvious fix. But with those gone, the fixed separator calls would make the menu start with a separator, or put two in a row when the entries above already end with one. So I'd replace those two pushes with a small helper that adds a separator only when the list is non-empty and its last item isn't already one. The existing separator before the empty-trash entry can stay, because show-hidden always precedes it.

In the test, the current "full" context sets in_trash together with templates and undo, so it mixes the two cases. I'll drop in_trash from it, which means its expected list loses files-menu-empty-trash. I'll add a separate trash context that has in_trash, has_templates and has_trash_undo all set. Its expected list should begin directly with files-undo-move-trash, then files-menu-show-hidden and files-menu-empty-trash, each group split by one separator. That pins down both the hidden creation entries and the separator cleanup. The widget and door paths probably need matching refusals, which the widget tests will cover.